Writing a very large comparison or strip image can briefly hold two full copies of it in memory, because the writer may need its own modifiable copy while the caller still owns the original. Large outputs should be written without that extra copy, so peak memory stays lower.

Today `writeComparison` builds the comparison into a const `QImage` and passes it to `writeImageFile`. `writeStrip` does the same with the result of `stripImage`. Neither caller uses the image after the write. If the writer needs to change the pixels, for example by converting the format before saving, it has to detach, because Qt's implicit sharing makes that a full copy while the caller's reference is still alive. A comparison can approach `Strip::largestPixels`, so that copy is expensive. I am changing `writeImageFile` to take ownership of its image. Both callers then drop the `const` and hand the image over with `std::move`, which leaves the writer as the only owner so it can modify the pixels in place. I add `<utility>` for `std::move`. I prefer this to reworking the writer's internals, because the callers are already finished with the image.

The null checks stay before the move. `writeComparison` tests `isNull()` and fills `why` first. In `writeStrip` the `&&` short-circuits, so a null image is never moved. A useful test writes both a comparison and a strip, checks that the saved files match what was written before, and checks that a too-large comparison still reports its message. Any other callers of `writeImageFile` still need a look for the new signature.